The program can only be started in the folder that holds the scan files, and its command line barely exists: a front-end option is recognised only as the very first word, anything else is passed straight through to the menu, and there is no --help or --version. Mistakes produce a bare usage line. I want `rastrel [OPTION]... [FOLDER]` to work the way users expect from a command-line tool. That means a FOLDER operand to work in, proper --help and --version output, and clear error messages with a consistent exit status. Scripts and users depend on this.

Today runProgram compares argv[1] against each entry in frontEnds. On a match it checks that enough words follow. If not, it prints "usage: argv[0] …" from the entry's usage string and exits with 2. It then checks available() and copies the option's own arguments into a small array. It shifts argv so the application sees argv[0] followed by whatever is left, and calls start. With no match it hands the whole argv to the first front end whose fits() says yes, and falls back to runPlain. So an option in any other position, an unknown option, or a folder name all reach the application untouched. Nothing can change into a folder, and neither help nor version exists.

I want the parsing itself to live in a shared command-line module (program/options.h) rather than in this loop. Each front end's table entry then carries a commandLineOption, a name plus the number of values it takes, in place of the option, argument count and usage string. The usage string goes away because one help text describes every option. start now takes a single value, the option's own or null, because only --headless takes one. I build the options array from the table and let parseCommandLine report help, version, a mistake, or a run. In the run case it gives me the chosen front end, the value and the operand count. The exit status for a mistake stays 2, and the help text now documents it alongside 0, 1 and 3. Help and version go to stdout and exit 0 only if the flush succeeds. Mistakes print "rastrel: message" plus the shared try-help line on stderr. I use the fixed name "rastrel" rather than argv[0], matching the help's usage line.

runProgram gains a parameter saying whether the program takes a folder operand. This program's main passes folderOperand, which selects the strict parsing mode. Any other caller gets the leading mode, which probably keeps the older behaviour of options first and the rest passed on. I still need to check every other caller of runProgram and update it for the new parameter.

With a folder operand, more than one operand is an "extra operand" mistake. The code reads the operands from argv[1] and argv[2], so I rely on the parser moving them directly after argv[0]; I need to confirm that in the options module. The application then sees argc as 1 plus the operand count over the same argv. A failing chdir is reported with strerror. One trap is that a relative --headless script path would silently point elsewhere after chdir. So before changing folder I make it absolute against the current directory. I leave "-" (standard input), absolute paths and null alone, and keep the path as given if getcwd fails or the result would not fit PATH_MAX. The static buffer is fine because the value is used once.

After parsing, the chosen front end still goes through available() with the same "is not possible here" message, now taking its name from option.name. The automatic choice and the runPlain fallback now use applicationArgc and applicationArgv, so the folder operand is treated the same way on every path.

Tests should pin down several things. --help and --version write to stdout and exit 0. An unknown option or a missing --headless script exits 2 with the try-help line. Two operands give "extra operand" naming the second. A nonexistent folder gives "cannot change to folder". A relative script together with a folder still opens the script from the starting directory, while "-" still reads standard input. A front-end option placed after the folder is still recognised.